Scripted input can only be placed at whole frames. A script cannot feed an event partway through a frame, for example after the program has already polled input once. Without that, tests cannot reproduce input that arrives between polls of one frame, such as a tap pressed and released between queries. Scripts need a way to say "this frame, after N input queries".

Today RunDueScript runs when the input layer pumps. It feeds every command whose flip count has come, keyed only by frame in a multimap. So within one frame all scripted input lands at the first pump, and a test cannot place a command after some queries of that frame. The input layer is also moving to drain the event queue once per frame, at the first query after a flip. That makes the moment of injection relative to queries the thing worth controlling. I will extend the script syntax to "<frame>[:<queries>]". The key becomes a (frame, queries) pair, and a per-frame query counter is reset in AfterFlip. I will replace RunDueScript in the header with BeforeInputQuery, which runs due commands and then counts the query. Ordering by the pair keeps script order at one moment.

There are edge cases. A negative query count must fail to parse. Commands whose query count is never reached in their frame must still run at the start of the next frame; the pair comparison gives that. Key releases from "key" go to the next frame at query 0. Anchor must carry queries for commands after an await. Tests should pin down the parse cases and a command firing after exactly N queries.